Every frame shown in the video views costs more work than it should. The decoder scales into its own 24-bit BGR picture and flips it there. The widget then copies it row by row into a picture of its own, and painting has to convert that format again. Hidden views, such as the second view in full screen, are still scaled and drawn. The wanted outcome is that each visible picture is written once, in a format the widget paints as it is, and that a hidden view is never scaled.

Today CVideoView::Draw takes a BGR pointer and a stride. It reallocates m_back as Format_BGR888 when the size changes or the painter still shares it, memcpy's every row, and then swaps m_back with m_front under m_lock. The decoder's Present scales into its own m_display picture, flips it and calls Draw. That is one scale and one full copy per frame, and the 24-bit format probably gets converted again when painted. I'll have the window lend its memory: BeginPicture(width, height) hands out m_back's bits, bytesPerLine and a layout, and EndPicture(written) swaps only if the decoder finished. m_back becomes Format_RGB32, which on a little-endian machine is blue, green, red, 0xFF in memory, so the decoder can scale straight into it as BGRX. A static_assert on Q_BYTE_ORDER pins that assumption down. The existing isDetached check still keeps a picture the painter holds from being overwritten, and a null image or a non-positive size returns an empty buffer.

A hidden window keeps its size, so the decoder can't tell from GetSize that nobody sees it. I'll override setVisible to store the state in an atomic, and IsShown reads it. It starts at true because a child is shown with its parent. The interface, decoder, fake window and benchmark window all have to follow. Tests should check that a hidden window gets no pictures, that the stride is honoured when rows are padded, and that a failed scale leaves the front picture as it was.